Key macros do nothing today. F1-F12 and Ctrl+F1-F12 type straight through, the five tool-bar macro buttons and the start-up macro only log their slot, and the definitions in section "Macros" of korvex.ini are never acted on. Users need those thirty slots to work. A macro should type its text into the focused session, with the usual key escapes. A text starting with "@" should run a script file. Only one macro runs at a time, and while it runs the window and host data must stay live so that "Stop Record/Play" can end it.

Right now every typed key goes through keyTyped, which offers it to macRecordKey and then to macExpandKey. The frame's PM_RUN_MACRO handler only logs "macro slot %d". The header promises loading the definitions and a recorder and expander, but nothing executes a macro. There is no slot layout and no way to save, edit or list the table. There is also no notion of a macro running or being stopped.

I'm replacing the header with a real interface. There are thirty slots of at most 60 characters: slot 0 for start-up, 1-5 for the buttons, 6-17 for F1-F12 and 18-29 for Ctrl+F1-Ctrl+F12. macLoad reads them, macSave writes them back and drops empty slots, and macSetText sets one. macroSlotOfKey maps a key code to its slot. macroKey replaces macExpandKey: it consumes a bound key and posts PM_RUN_MACRO to the frame instead of running inside the key hook. The frame handler then calls macroRun. macroText serves the tool-bar tooltip, and macroSlotName gives the Macro Manager's labels ("Startup", "Button01", "F01", "Ctrl+F01"). The function-key names are not the configuration keys, which the implementation writes as "Key%02d" for the function-key slots, so I must keep the two naming schemes apart.

The central decision is how a macro runs. A plain loop that types keys and waits for screen text would hold the program's one thread. Host data, repaints and the stop command would freeze until the macro ended. So a macro becomes a job stepped from the message loop. A hidden engine window receives posted step messages and timers. A busy session or full key queue is retried after MAC_RETRY_MS, and a text wait polls every MAC_WAIT_POLL_MS. One running flag covers the whole macro. A second request returns MAC_BUSY and does nothing. macroStop clears the flag, and the job ends at its next step, cancelling a pending text wait. The engine window is re-created if it has gone. macReset exists so tests can drop the window and table after the platform is reset.

Scripts need to open sessions, and that belongs to the shell. So the header gets a MacShellOps table whose default opens nothing, and uiInstallOps installs it with uiAutoConnect alongside the existing msrSetShellOps. That keeps the automation layer from depending on the UI directly. The frame procedure needs the macro header for macroRun. The tool bar is probably refreshed through PM_SESSIONS_CHANGED when a macro starts or ends. I still need to check that the frame handles that message that way. Recording stays out of this step: macRecordKey remains a hook that keeps nothing, and its comment says so.

Edge cases worth checking include a null or empty text, which leaves the slot undefined, and a longer one, which is cut to 60 characters. A key outside the range from F1 (0x3B00) to Ctrl+F12 (0x8A00) maps to -1. An undefined slot makes macroStart and macroKey return 0, so the key is queued as typed. Running a slot with nothing in it counts as success rather than an error. A script that cannot start returns -1.

Tests should pin down the slot mapping in both directions and the Manager names. They should cover a save/load round trip that drops empty slots, and a second macroRun while one runs returning MAC_BUSY. macroStop should clear the flag and end the job on the next step. A key bound to an undefined slot should pass through unconsumed.